When a picture changes size, for example when the zoom changes, the pixel pool makes fresh memory for the new picture. This happens even when it already keeps buffers, given back by the old pictures, that together hold enough. Only a kept buffer of about the requested size is reused. Laying out fresh memory costs far more than the drawing, so zooming stays slow. Memory the program has already written should serve pictures and work masks of other sizes too, and fresh memory should be used only for what the kept buffers cannot cover. A new picture's pixels must still be its own, and work bytes must start at zero.

Today `take` rounds the request to buffer steps and asks `takeKept` for a kept buffer. If that finds nothing, it calls `makeFresh` and reports `*fresh = true`. So a smaller request ignores a larger kept buffer, and a larger request ignores several smaller ones. After a zoom, the old drawing and undo pictures are kept, and the new one still comes from fresh pages. The fix belongs in `take`, after `takeKept` fails and before `makeFresh`.

I add two fallbacks. `takeHeadOfKept` handles a smaller request. It takes the smallest kept buffer strictly larger than the capacity and hands out its first `capacity` bytes as a new Block. The kept Block then describes only the tail, by moving `data` forward and shrinking `capacity`. The request is a multiple of the step, so the tail stays step-aligned. `keptBytes_` goes down by the head, and `reused_` counts one. I choose the smallest larger buffer so that large kept buffers are not cut up first.

`composeFromKept` handles a larger request. It reserves `capacity + BufferStepBytes` as PROT_NONE and unmaps the slack on either side to get a step-aligned range. It then moves kept buffers into that range with `mremap` using MREMAP_MAYMOVE | MREMAP_FIXED, largest first, and skips any buffer that no longer fits in what remains. Moving pages rather than copying them is the point: no bytes are touched. A failed `mremap` just skips that buffer. If nothing is laid, the range is unmapped and null comes back, so the caller goes on to `makeFresh`. If a gap remains, it is filled by a fixed anonymous read-write mapping with MADV_HUGEPAGE, as fresh memory is, and `fresh_` counts it.

`*fresh` is true only when the whole buffer comes from `makeFresh`. A composed buffer with a fresh part still holds old bytes in its moved part. The caller must then treat it as used, and work bytes must be zeroed there. Both fallbacks depend on mmap page tricks that the checked-heap build cannot support, so they are skipped under `QZ_PIXEL_POOL_ASAN`. One thing still needs a look: giving back or trimming a head, tail or composed Block has to work with a plain unmap of its own range. It probably does, since each Block now covers exactly its own pages.

The pool alone does not help a zoom if the old picture is still held when the new one is made. In the form code, a layer's pixels should be released before `newPicture` is called. The transparency mark must be kept when that happens. The undo copy that shares the drawing's picture should also give it back before the drawing's new picture is made, which means computing `undoIsDrawing` earlier. The header comment on the pool should say that kept memory now serves other sizes.

The test should skip under the address sanitizer and start from a trimmed pool. It should give back one 8 MiB picture, then take a 2 MiB and a 6 MiB picture with no new fresh buffer and zero kept bytes. Next it takes a 16 MiB picture that is composed from those two plus one fresh part. Then it takes 20 MiB of work bytes over the 16 MiB kept plus fresh memory, and checks that every byte is zero. Finally a 20 MiB picture should reuse that buffer whole. Every row should hold its own fill at its first, middle and last byte, and the pool should end empty after a trim.